The forgot-password screen, like its sibling screens, gets its body column from the frame and then recovers the content widget through the layout's parent. This couples the screen to how the frame builds its body. I want each screen to build its content widget fully, then hand it to the frame with the same insets and scrolling.

Today `ForgetPasswordScreen` calls `setBodyColumn({.top = 32})`, which installs the body in the frame straight away and returns its layout. The screen then uses `body->parentWidget()` as `content`, the parent for the illustration, fields and button row. The body therefore goes into the frame empty and is filled afterwards. Reaching the widget through `parentWidget()` is indirect, and it assumes the frame's internal structure stays fixed.

Instead I create `content` as a plain `QWidget`, lay it out with `columnLayout(content)`, and build everything against it. Once the trailing stretch is in place, I pass the finished widget to `setBody(content, {.top = 32})`. The 32-pixel top inset must match the old call exactly. The widget has no parent until `setBody` adopts it, so that call has to come before anything reaches the body through the frame. The listener setup after it keeps its order. The other screens need the same rewrite, each keeping its own insets and `Scrolling::None` where it had it. A test should check that child widgets such as the image and the buttons still sit inside the frame's body, and that the top margin stays at 32.